DateField and SmartDateEdit each carry their own copy of the same key handling: the key that opens the calendar popup, and the date keys such as "w" that move from the date on screen. The two copies can drift apart. One shared path is wanted so both widgets always respond to these keys the same way.

Today DateField::keyPressEvent first checks CalendarPopup::isOpenKey and opens the popup. Failing that, it calls its private applyDateKeyFrom, which runs applyDateKey against resolvedDate(), so a date typed but not yet committed is the base. It then sets the date and reselects the text with showDateSelected. Either way the event is accepted. Anything else goes to QLineEdit. SmartDateEdit does nearly the same, except it falls back to RegisterLineEdit and does not reselect after a move. The only real difference is what happens after the move and which base class gets the leftovers. So I want one shared routine to own the decision and the accept.

I plan to put a static helper on CalendarPopup. It takes the event, the date to work from, a callback that opens the popup and a callback that applies the new date. It returns whether it handled the key. Each widget keeps its own fallback and its own reaction, and DateField's moveTo still calls showDateSelected. Both applyDateKeyFrom members and their header declarations go away. Their comment about using the date on screen should stay true, because resolvedDate() is still passed in. The CalendarPopup source needs the header that provides applyDateKey; I expect that is datetext. A test should confirm three things. The open key opens the popup. "w" right after typing a date moves from that typed date. Unhandled keys still reach the base class, with the event left unaccepted by the helper.